Parallel extraction of large archives can fail when the process is close to its open-file limit. Each file in flight holds an open temporary file, and the writer keeps folders open as well. When descriptors run out, the entry fails with a write error instead of the run waiting for some of them to be released. Separately, some file systems (FAT mounted through FUSE) report a full disk as "not permitted", so the user sees a misleading permission error. I want extraction to fit within the descriptors it has, wait rather than fail when it runs short, and report a full disk as a full disk.

Today extractParallel looks ahead a fixed number of entries, min(64, 16 * workers), and each of those holds an open temporary file. The writer also keeps folders open, up to its own cap. Nothing checks either number against RLIMIT_NOFILE or against what is already open. When prepareFile calls parentFolder and gets EMFILE or ENFILE, the call ends in writeFailure and the entry is lost, even though files finishing on the workers would soon free descriptors. The fixed limit is the cause: it does not scale with the process's limits.

I plan to fix this in two places. First, before the entries start, a fitDescriptors step counts the spare descriptors. It gives a quarter of them, clamped, to the folder cache and sizes filesInFlight_ from the rest. A header constant kMaxFilesInFlight replaces the bare 64. Second, prepareFile may still run out if other things open files. If that happens while files are in flight (mayWait_, set only when uncommitted is non-empty), it does nothing and marks p.again. It also stores the entry's header offset and the overwrite answer, so the user is not asked twice when the entry is taken up again. The loop then shrinks ahead to the current window size, never below 1, and retries once something finishes. That is why prepareFile takes a std::optional<bool> answer. I prefer retrying to simply lowering a constant, because the remaining descriptors cannot be known for sure. When nothing is in flight, waiting would never end, so the error goes through writeFailure as before.

For the misleading error, writeFailure gets a needed byte count (defaulting to 0, so the other callers keep working). When the error is EPERM or EACCES, it asks writer_.outOfSpace(needed) whether the disk is in fact full and, if so, treats the error as ENOSPC, which stops the following entries too. parentFolder now returns a Folder object with fd() and a bool test instead of a bare int. makeLinks has to follow that change.

Tests should lower RLIMIT_NOFILE and check that every file still extracts, that an overwrite prompt appears once per entry even across a retry, and that running out with nothing in flight still fails cleanly rather than hanging. A full FAT-like destination should report the full-disk message.